The rolled-ring matching for welded joints works out each polygon's area centroid with its own private copy of the shoelace formula, apart from the project's shared geometry code. It should use the shared centroid routine, so there is one definition to trust and maintain. The observable behaviour must not change: a polygon with no vertices or no area still has its centroid at the origin.

Inside `Rolled_Rings_Of`, the `centroid` lambda sums the shoelace cross products into `A`, `Sy` and `Sz`. It returns `Sy/(3A)` and `Sz/(3A)`, or zero for both when `A` is exactly `0.0`. With a count of zero the loop never runs, so `A` stays zero and the result is the origin. The `drawn` centroid of `py`/`pz` comes from this lambda, and the polygon bounds use a `kSame` tolerance of 0.01 cm. I want the lambda to call `Polygon_Centroid` from base/geometry.h instead of repeating the arithmetic, so a fix or convention in one place applies here too.

I keep the lambda instead of calling the shared routine directly at each use. Its caller relies on the origin fallback, and I am not sure what `Polygon_Centroid` returns for a degenerate polygon. It probably divides by the area and gives NaN or infinity. So after the call I check both coordinates with `std::isfinite` from the already included `<cmath>`, and reset both to zero if either is not finite. I still need to check that the shared routine handles a count of zero without reading outside the arrays, and that it gives the same point for either winding direction, as the old ratio did.

A test should pin down these cases:
- An offset rectangle or L-shape gives the right centroid whichever way it is wound.
- Zero vertices give the origin.
- Collinear points with zero area give the origin.